The bulge-lens filter distorts frames whose width is not a multiple of 4. For those widths a DIB pads each RGB24 row, but the zoom reads the input as unpadded rows. The picture drifts sideways row by row and picks up padding bytes. Such inputs should zoom correctly, the same as widths without padding.

In Transform the input span `from` goes straight to the zoom. The header comment on the zoom says it wants RGB24 "rows without padding", and it steps through the buffer as width × 3 bytes per row. When inFormat.stride() is bigger than width × 3, every row after the first starts in the wrong place. The fix is to compact the rows before zooming, and only when stride and row length differ, so that padded-free frames cost nothing extra. Teaching the zoom about stride would also work, but that function and its tests assume packed input.

I plan a helper, packRows(in, stride, rowBytes, out), that copies only the whole rows present into a member buffer, `_packed`, which is reused across frames. After packing I point `from` at that buffer. The vector can grow, so a bad_alloc becomes E_OUTOFMEMORY. A short buffer should still give the black frame the zoom already produces. For tests, I'll make the filter tests' coordinate frames padded and add a case with a width of 157, whose 471-byte rows need padding.